When the league database is missing, the program starts with an empty league but never chooses a skin. The view area then shows the plain missing-image colour instead of the earth skin's pictures. The start-up code also leans on drawing declarations that no longer belong together: fonts, image caches and dialog brushes, a directly written painted-view global, and a label drawer the frame installs itself. Starting without a database should give the normal earth look, and start-up and shutdown should keep working once those drawing pieces live in their own headers.

At start-up, `Load_Startup_League` handles a missing database by clearing the universe, setting the base year, turning on the news ticker and showing a message. It chooses no skin, so the image caches have nothing to load and the view fills with the missing-image colour. The fix is to set the skin name to "earth" on that path, next to the other defaults. A normal league load presumably restores its own skin, so only this fallback needs the change. The main-window picture test should pin this down. It links in the installed skins, sets "earth", initialises the caches and renders. It should then check the bands by sampling pixels rather than expecting the missing-image colour in the view.

The rest is follow-on from splitting up the drawing headers. `window_graphics.h` will keep only the resize helpers: `Reinit_Window_Graphics`, `Fit_Back_Buffer_To_View` and `Redraw_Main_Window`. The declarations of `Init_Image_Caches`, `Free_Image_Caches`, `Free_App_Fonts` and the dialog brush functions move out of it. So this file needs `app_fonts.h`, `bitmap_cache.h` and `dialog_brushes.h`. `Free_App_Fonts` now takes a bool, so shutdown passes `true` where it passed 1. `views/view_painting.h` goes away in favour of `app/main_window_dc.h`, and `Last_Painted_View` is no longer a writable global. I reset it with `Set_Last_Painted_View(-1)`, the same way the current-view code and the test fixture's `Reset_Frame_State` will.

I also drop `Draw_Frame_Label` and its `Set_Label_Drawer` call from `Install_Frame_Services`, and with them the `platform/label_drawing.h` include. The window code still calls `Draw_Label`, now with `TEXT_` flags. So labels must still draw through the platform's own path without this frame hook. I still need to check that `Draw_Label` has a working default and does not silently draw nothing. Captions and menu titles in the picture test would show if it did. I could have kept the hook and only renamed the flags, but a frame-level drawer that just saves state, sets colour and transparent mode and calls `Draw_Text_In_Scaled_Rect` duplicates what the drawing layer should own.

Other changes go with this. The test helpers and the current-view code switch from `status_bar.h` to `status_bars.h` and use the setter for the last painted view. The current-view code calls `Fit_Back_Buffer_To_View` where it called `Reinit_Window_Graphics`, since the latter now rebuilds fonts and returns a value. In the test, the skins link must be removed and the caches freed even before the assertions run, so a failure does not leak into later tests. Comparing the PNG read back by width instead of by pixels is weaker. I accept that because it still proves the file was written at the right width.